The source tree is not formatted consistently. In this decoder file, the two little-endian read helpers are one-liners that run past the project's column limit, as do the lowercase-extension transform in the extension lookup and the signature check at the top of the BMP decoder. There is also a stray extra blank line before the namespace opens. Other files have the opposite problem: lines are wrapped early even though they would fit on one line. I want every file to match what the project's formatter produces, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

Today `Le16` and `Le32` each sit on a single line with body and braces, and they run past the limit. The `std::transform` call that lowercases the extension in `FormatFromExtension` is too long as well. So is the first guard in `DecodeBmp`, which tests `d.size() < 14 + 40` and the 'B'/'M' signature and throws "BMP: not a BMP file or header cut short" on the same line. Near the top of the file there are two blank lines between the includes and `namespace setrix::raster`. None of this is a bug. It is layout drift, and it makes any formatter run produce noise in unrelated edits.

I won't hand-wrap lines to whatever looks nice. I'll apply the formatter's rules across the whole tree at once. The other files show why: some are wrapped narrower than the limit allows. Examples are `ToRgb`, the `Disc` call to `Bounded`, the thermo test loop and the `EXPECT_EQ` on the end list. Those get joined back up or, like the `Disc` call, refilled, and the aligned trailing comments in the thermo cases table get re-aligned. Doing only the over-long lines would leave those inconsistent, and the next formatter run would touch them anyway. In this file the fixes are small. The two helpers become ordinary multi-line functions, the lambda moves to a continuation line aligned under the first argument, and the BMP guard's `throw` drops to an indented line of its own. I keep that guard without braces so that its tokens stay the same.

The risk is accidental semantic change, so I only move whitespace and line breaks. I don't touch tokens, include order or string text, and the error messages stay byte-identical. To verify, the build and the existing decoder, drawing, PDF palette and Qt page tests should pass unchanged. The formatter in check mode should then report no differences for any file, which is what stops this drift from coming back.